GIF images are not handled by the built-in codec set today. Reading or writing a GIF through the library fails, even though BMP, JPEG, PNG and the other common formats work. GIF should be supported as a built-in format alongside the others, so users can load and save GIF files.

Right now MakeBuiltinCodecs builds its list by looping over a fixed initializer list of factory functions: BMP, JPEG, PNG, TGA, PCX, WBMP, JP2, JPC, PGX, PNM and RAS. There is no GIF entry, so no GIF codec is ever registered. The fix is to declare a MakeGifCodec factory next to the others and put it in that list right after PNG. That keeps the registration pattern the file already uses rather than adding a separate registration path. I still need to check whether list order matters for format detection. The codec itself lives in its own file and needs a look there.

For tests, GIF frames often have a transparent colour index. The colour stored under a fully transparent pixel is arbitrary, so the RGBA comparison helper, CompareRgba, should skip colour channels when both sides' alpha is zero. It should still compare alpha itself. Tests should then round-trip GIFs through convert, both with and without transparency.